The path query runs strictly in phases: the calling thread pops a batch of node pairs, the worker threads process it, the results are consumed, and only then does the next pop phase start. While the workers are busy, the caller has nothing to do. The query should overlap popping the next batch with processing the current one, while everything it reports stays exactly the same.

Right now parallel_for_each starts up to t−1 threads. Each one claims items through claim_loop, and the caller then joins in with claim_loop itself. If t is at most 1, it just loops over the items in order. Nothing in it lets the calling thread do a different job first while the started threads already claim items, so the path query cannot pop its next batch during a flush. I'll generalize it into parallel_for_each_after, which takes an optional first callback. The caller runs it after starting the threads and before entering claim_loop. In the single-thread case it runs before the item loop. parallel_for_each stays as a thin wrapper that passes nullptr, so existing callers keep their behavior.

This is better than having the caller spawn an extra thread for the pop, because that would use one more thread and change the thread count. A nullptr first must be skipped on both paths. The header also needs a declaration and a for_each_item_after template. Tests should check that first runs exactly once, that it runs before all items when single-threaded, that every item is still processed, and that the path query's reported results stay unchanged.